Sounds are evened out today only by scaling their peak, so a short click and a long rumble normalised to the same peak are heard at very different loudness. Each sound needs to be measurable in perceived loudness and brought to a chosen loudness target, while its peaks stay under a ceiling. That way sounds sit evenly in a mix and still leave it headroom.

The header offers `normalise`, which scales a buffer so its largest magnitude hits `peak_db`. That is a peak measure, and the ear doesn't hear peaks. To level by loudness I need a measure first. I'll apply an ear weighting to each channel: a +4 dB shelf above 1.5 kHz, then a 38 Hz high-pass. Then I sum the channels' squared signals and take the loudest 100 ms window, moving in 10 ms hops. The result is in LUFS, with −0.691 dB to cancel the weighting's gain at 1 kHz. The current `Biquad` has only lowpass, highpass and bandpass, so it needs a `highshelf`. A sound shorter than one window is measured as a single window of its own length, and an empty buffer returns −100.

Raising a sound's gain to meet a loudness target can push its peaks past full scale. Clipping, or falling back to `normalise`, would lose the target. So `level` applies the gain and then runs a limiter. The limiter looks 3 ms ahead so the gain is fully down when a peak arrives, and it recovers with a 40 ms time constant. Tests should check that a full-scale 1 kHz sine reads about −3 LUFS. They should also check that after `level`, no sample exceeds the ceiling and a sound that needs no limiting lands on the target.